The test sources are not in one consistent style, and none of them says what licence it is under. Some long lines run well past the width the rest of the project keeps. Data rows and wrapped expressions are laid out differently from file to file. Every test file should begin with an SPDX licence identifier for GPL-3.0-or-later and follow the project's usual formatting. That lets an automated formatter run over the tests without producing noise, and it keeps real changes easy to read in review. No test behaviour should change.

This file holds the game-finish tests. It asserts on the winner message, the record bookkeeping and the fanfare command. Some of its lines are much longer than the project's other code. Examples are the expected "Vinner gör P%1" string built with arg calls, and the std::count over f.media.commands compared with 1. The record_data rows each sit on one line. The file has no licence header, and the other test files in the same sweep lack one too.

I am going to run the tests through the formatter rather than rewrap them by hand. I accept its output as it stands, even where it looks a little odd. One case is the data rows, where it breaks after the first string literal, so "first run" becomes an empty string and then "1" on the next line. Another is the comparison with 1, which gets a line break just before the == operator. If I hand-tuned these, the next run of the tool would undo them, and then the run would never be clean. The licence line goes first, above the includes, as an SPDX comment stating GPL-3.0-or-later.

The one thing to watch is that nothing changes meaning. Adjacent string literals must stay together. The two halves of the "Rekordet kunde inte sparas…" message must still concatenate with the \r\n between them. The bytes in the media tests, where one literal is split after \xc3\x96 so that "berg" is not read as more hex digits, must keep that split. Swedish characters in literals must be kept byte for byte, since the assertions compare them exactly. In the data rows, the column order of storedScore, total and newRecord must be preserved, only spread over two lines.

Other test files get the same treatment. In the sound tests, short QCOMPARE calls fold back onto one line. In the settings and dialog tests, the template declaration joins with its function, and the lines with wrapped arguments are realigned. In the dialog-layout tests, the twips table is packed into columns. Any test file not yet touched still needs a look for the header.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the record rows, such as "equal is no record" and "absurd record", and the failed-save message. Running the formatter a second time should then leave every file untouched.